The test sources have drifted from the project's formatting style: short function bodies sit on one line, and some long calls wrap differently from what the formatter produces. This file should be brought into line so that format checks and later edits stay free of unrelated noise.

In this test file, the helper `celsius` has its whole body on one line. In the `Dunmere` fixture's `SetUp`, the `host::Module::open` call is broken after its first argument, with the resource path aligned under it. Neither matches what the formatter does elsewhere in the project. It appears to put every function body on its own lines. When a call does not fit after the assignment, it breaks after the `=` and keeps the call together on the next line. Nothing about the tests' meaning is involved. The formula in `celsius` and the order of arguments to `Module::open` stay exactly as they are.

I will apply the same formatting to this file rather than hand-tune each spot. Other test sources probably get the same treatment in the same pass, for example a one-line `addr` helper and a wrapped initializer in a step table. No test needs to be written for this. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.